Dragging or copying several files out of a container view is slow and noisy today. Each file's stream reopens the container on its own and runs a separate modal progress dialog to decrypt it, so taking ten files shows ten dialogs and repeats the same container work ten times. Files should come out one after another while the container is checked only once, for as long as it does not change. They should be decrypted for the user the view verified, or for the logged-on user when the view verified no one.

Right now `CQvDataStream::OpenPlainFile` opens its own `QVDatabase`, extracts the stored file into a work folder and then runs a `CProgressDlg` decrypt operation under the logged-on identity. `CQvDataObject::MakeStreamTable` passes each stream only the folder, the container path, the ids, the stored name, its index and the shared record of transferred files. Nothing for decryption is shared between the streams of one data object, or between data objects made one after another by the same folder. Every file therefore pays again for the open, the key and the check, and the user the view verified plays no part in decryption.

I'll have the data object accept a shared decryption session through `SetDecryptionSession`, storing it under `lock_` like the other setters. `MakeStreamTable` then hands that session to every stream inside `StreamSource`. The folder keeps the session, so consecutive drags reuse it. The object still cannot trust it blindly: the session it was given may be for another container or for another user. So the object works out the decrypting user the same way the folder does, which is the verified `userId_` or the logged-on user if that is empty. If no session was handed over, or its path or user differs, it makes its own. I create the session at stream-table time rather than per stream so that all of an object's streams share one, and a session opens nothing before the first read anyway. The stream side has to refuse to open without a session.

Tests should pin down four cases. An object given a matching session reuses it, and its `Checks()` count stays at one across two files. A session for another user or container is replaced. An object with no session still decrypts. An empty verified user falls back to the logged-on one.